The "debug" command and the service loop are supposed to run a poll cycle, but the callback they get in main is an empty std::function. Nothing ever polls, and calling it will probably throw. Both paths should run a real poll cycle now that polling support exists.

Right now main declares pollCycle as a default-constructed std::function<void()>. The comment beside it says it will be bound once polling/poll_cycle.h provides runPollCycle. That same empty object is assigned to actions.runPollCycle and captured by reference in the serviceMain lambda. Invoking it as it stands raises std::bad_function_call, or does nothing if callers check it first. Which one happens depends on how the debug command and ServiceRuntime use it, and I still need to look at that. The polling header now exists, so I can include it and bind pollCycle once to a lambda that calls ixan::runPollCycle().

I'm making it const and keeping the single shared object rather than wiring each consumer separately. That way the debug action and the service loop are guaranteed to run the same callback. The reference capture in serviceMain stays valid because pollCycle lives for all of main. A test should check that actions.runPollCycle is non-empty and that invoking it actually reaches runPollCycle. It should also check that the service runtime receives a callable.